Before it publishes a rotation, an unattended run should look at each file once, through calls that tests can record and count. Today, folder entries of unknown type are checked with a direct status call that tests cannot see, and checking whether a folder holds any files lists the whole folder.

In this file, the overload of listFolder that fills a vector of strings comes before the FolderEntry overload it wraps. It calls that overload, clears names, reserves room for every entry and moves each entry's name across. It returns the listing's errno even when the listing stopped partway. The FolderEntry overload is the real lister: it duplicates the descriptor through calls().fcntl, reads the entries with their d_type and returns errno. Most of the broader work is elsewhere. The publish code gets its entries from this lister and now types an entry of unknown type through fileSystemCalls().statAt rather than ::fstatat. Checking whether a folder holds files stops at the first regular file.

Here I only tidy the wrapper. I move it after the FolderEntry overload so it sits below what it wraps, and I drop the reserve, since push_back grows the vector anyway. Its behaviour stays the same: names are cleared, names keep the listing's order, and the error passes through unchanged. The new tests count recorded calls per photo, so I should check that no listing used before publishing bypasses calls().